The shared sheet helper's comment says every sheet is a window-modal dialog. That no longer matches how sheets are meant to be presented, because the presenting window decides the modality. The comment should describe only what all sheets truly share, so readers are not misled.

The header comment above makeColumn lists what every sheet has in common: a fixed width, one leading-aligned column with 20 pixels of padding, a 16-pixel semibold title, a row of trailing buttons, and a height that follows the content. It also says each sheet is "window-modal". That part is not a property of the column builder. makeColumn takes a QDialog, a width, a spacing and a title, and nothing in its signature touches modality. So the claim belongs to whoever opens the sheet, and presenting windows probably need to choose it differently now, perhaps so a closing window can stop work running in a sheet.

I am only rewording the comment so it says the presenting window decides how the dialog is shown. The declaration, makeNote and its comment stay the same. I will keep the rest of the description as it is, since the fixed width, padding, title and buttons still hold. No test is needed for a comment. Any call sites that relied on makeColumn to imply modality probably need a look.